The profile `update` function and the fixed-cost `update` each build their "UPDATE … SET" clause by hand, concatenating column names and collecting bind parameters separately. This duplicated assembly logic should live in one shared place, so every update path builds its SET list the same way.

Today the profile `update` keeps a `std::string set` and a separate `store::Params params`. Its `column` lambda appends ", " when the string is non-empty, then "name = ?", and pushes the value. The fixed-costs `update` has a near-copy of the same lambda, differing only in taking `const char*`. I am replacing both with a shared `SetList` that holds the SQL fragment and its params together. Each call site's lambda shrinks to `set.add(name, std::move(v))`. I keep the lambda rather than calling `set.add` directly so the locale, timezone, updated_at and notify_ lines stay untouched. `SetList` needs to live somewhere both files already include, probably the common ledger header; I still need to confirm where.

The early return on `set.empty()` must still mean "no columns". After it, `user_id` is pushed onto `set.params` and `set.sql` is spliced into the query, so the WHERE placeholder still binds last. A test should cover three cases: no column set, which is a no-op; a single column, with no leading comma; and several columns, with params in order and the id last.